Refilling the single-file list when a new torrent is loaded re-hides every leftover row beyond the new torrent's count, including rows that were already hidden from earlier loads. That is wasted work on large lists. Only rows the previous torrent actually showed should be hidden.

In SingleListControl::Fill, rowsInUse is reset to zero, the list rows are repopulated for the current torrent, and then every row from rowsInUse up to existing gets SetVisible(false). Rows past the previous torrent's rowsInUse were hidden when that torrent was loaded, so calling SetVisible(false) on them again is redundant. With a list that once held many files, each later load walks through all of those stale rows again.

I record rowsInUse in a local before resetting it and cap the hide loop at the smaller of existing and that previous count. Taking the minimum matters because existing could be smaller than the old count if rows were removed elsewhere, and then the cap keeps us from indexing past the list. The early return when list is null still happens after the reset, so the counter stays consistent. A test should load a large torrent, then a small one, then a medium one. Every row below the current count must be visible and every row above it hidden. The tricky step is the third load: rows between the small torrent's count and the large torrent's count are hidden already, and the loop must not touch them. This relies on nothing else making those rows visible.